Running orvane-dde with `--help`, `-h` or `--version` is treated as a wrong argument count. The tool prints its usage to standard error and exits with status 2. That breaks scripts and packaging checks that expect a normal CLI. Asking for help should print the usage on standard output and exit 0. `--version` should print "orvane-dde" followed by the project version and exit 0, the same way the sibling tools now answer.

Right now `main` checks only `argc != 4`. Any other count goes to `printUsage`, which writes the usage text to stderr, and the program returns `kUsage` (2). So a lone `--help` or `--version` is counted as a mistake. I'll move the usage string into a named constant so the same text goes to stdout for help and to stderr for misuse. Then I'll add a small helper that `main` calls only when `argc == 2`. The helper returns a status, or -1 when the argument is neither `--help`/`-h` nor `--version`. Any other single argument still falls through to the existing `argc != 4` path and exits 2.

I'm limiting this to exactly one argument on purpose. With three arguments, a SERVICE literally named `--help` should still get the DDE command. The version comes from `orvane::kOrvaneVersion` in the shared version header, which probably matches what orvane-fetch and Kestrel print. If writing to stdout fails, I return `kNotDelivered` (1), not success. A test should check both `--help` and `-h` (usage on stdout, status 0), `--version` (its exact line, status 0), an unknown single argument (still 2, output on stderr), and a normal three-argument call, which must still attempt delivery.